On the File page's Print area, Tab goes through the bar's controls, and each shows a plain outline when it takes the focus. The print preview can also take the focus, and Page Down turns its pages, but nothing shows when the preview has the keys. A keyboard user cannot tell where the Page keys will act. The preview should show a clear focus mark when it is reached by Tab, as plain as the bar's controls. That page stays white in every theme, so the mark has to stay dark and easy to see there in dark themes too.

Today RingFocusedControl binds focus-set and focus-kill on each control to refresh the ring's rectangle on the parent. It also binds a paint handler on the parent that draws a rectangle round any shown control that has the focus. The pen is always wxSystemSettings' wxSYS_COLOUR_BTNTEXT. That suits a ground that follows the theme. The File page, though, stays white. Under a dark theme the button-text colour is light and would hardly show there. So the preview needs the same ring, but in a dark ink that does not follow the theme.

I could add a colour parameter to RingFocusedControl, but every present caller would then have to pick a colour, and the system colour has to be asked for at each paint. The theme can change while the program runs, and a colour taken once at bind time would go stale. So I move the body into a private RingIn that takes a plain function pointer returning a wxColour and calls it inside the paint handler. RingFocusedControl passes a lambda that reads wxSYS_COLOUR_BTNTEXT. A new RingFocusedControlOnWhite passes a fixed dark grey, 38, 38, 38, meant to match the framed buttons' outline on that white. Both lambdas capture nothing, so they convert to function pointers with no std::function needed. The declaration in the header gets a comment saying why the second entry point exists.

The preview panel has to change too. Today Rebuild destroys and recreates the wxPreviewCanvas each time. The ring's bindings are made once, on the parent's paint and the control's focus events, so a fresh canvas on every rebuild would leave the ring pointing at a destroyed window. The panel should make one canvas in its constructor with no preview. Rebuild then swaps the preview with SetPreview, and hides the canvas when the new preview fails. The panel's destructor destroys the canvas before the preview it paints from goes. The canvas also needs a small margin in the sizer, a few DIPs, so the ring has room outside it on the panel.

There are some edge cases. The paint handler already skips controls that are hidden, so a hidden canvas after a failed preview draws no ring. The pen is centred on the outline, so deflating by half the width keeps the ring within the rectangle the focus handlers refresh. When the canvas is shown again, the toolkit may have left it out of the Tab order, and that probably needs a look where it is shown.

The test should tab past the bar's controls onto the canvas and check that the focus ring covers its place, using the same coverage measure the other controls use. Then Page Down should move the preview to page 2. A first check should make sure the schedule prints to more than one page.